The root-only single-instance test works out the expected socket file name after it has already opened its scratch folder to other users. So the name probably comes from the non-private path, not the private-runtime-folder path the test means to mirror. The expected name should match what a normal private runtime folder yields.

Today the test makes a QTemporaryDir, widens it to 0711 at once, points XDG_RUNTIME_DIR at it and asks SessionServerName(env) for the name. It keeps only the file name part. IsPrivateFolder rejects a folder with any group or other bits set. So SessionServerName, if it relies on that check as I expect, no longer sees this folder as a private runtime folder after the chmod, and the name is drawn from the wrong branch. The test then goes on with TMPDIR, and with XDG_RUNTIME_DIR in some cases, and that later part still needs the folder open for traversal.

The fix is to take the name first, while the folder still has its fresh private mode, and widen it to 0711 only after that, so the other user can pass through. I don't loosen IsPrivateFolder or hard-code the name. Either would hide what SessionServerName really does. The test should pin that the expected file name is the one a private XDG_RUNTIME_DIR gives, and that the later TMPDIR and "run" cases still run against the opened folder.